In the hops grid the form column only really works when the form is picked from its list. If someone types a form such as "plug " or " LEAF", or types its number, the row does not reliably end up with that form. The stored form and the bitterness worked out from it can differ from what the cell shows, and a text that names no form is not refused. A typed form should count exactly like the same form picked from the list: the cell shows the proper name, the row stores and computes with that form, and anything else is refused with a clear message.

Today `ValidateHopCell` has no case of its own for `HopFormCol`, so a typed form never gets a form-specific check. In `HopFollowUp` the index comes from `change.Choice`, which is the list pick. The typed text only matters when it is a number in range, and then it just replaces the shown text with the form's name. The index used to store and recalculate is still `change.Choice`. A typed name is not recognised at all, letter case and blanks included. So the cell can say one form while `SetCellData` and `RecalcHopRow` use another.

I'll add one small helper that turns typed text into a form index, and use it in both places so they can't disagree. It trims the text. If the text is a number, it must equal a list position. Otherwise it must match an entry of `HopFormNames` ignoring case. Anything else gives -1. Out-of-range and negative numbers therefore fail, and so does a word like "Cone". In validation, -1 means refusing with "Please enter a valid hop form (Pellet, Plug, or Leaf)". If the text is good and `Store` is set, the index goes into the cell data. In the follow-up, the typed text wins and `change.Choice` is only the fallback when the text names nothing. The cell is always rewritten to the canonical name before the index is stored and the row recalculated, which covers picked and typed entries alike. The existing else branch stays for the no-form case.

The test should put a picked row and a typed row side by side, with amount, alpha and time filled in and a boil gravity set. For several cases it should check that the typed row shows the canonical name, stores the same index as the picked row, and gets the same bitterness in column 7. The cases are the same text confirmed, "plug ", " LEAF" and "0". It should also check that "Cone" brings up the refusal message, and that cancelling leaves the earlier form in place.